The test data still builds its string lists and variant lists from plain C string literals. That relies on implicit conversion from char literals. Under stricter string-conversion settings this either fails to compile or quietly builds the wrong values. The "numbers as text" frame row is the worst case, because it may no longer test text at all. The rows should state explicitly that each entry is a QString, without changing what they check.

Two data functions are affected. The action rows put braced lists of char literals into a QStringList: "my_action_1" with "2", and "my_action_2" with "Two & more". The frame rows put a QVariantList of "0", "0", "200", "50" into the "numbers as text" case. Both depend on an implicit const char* to QString conversion. If the project disables that conversion, probably with something like QT_NO_CAST_FROM_ASCII, the QStringList initializers stop compiling. The QVariantList is riskier. A QVariant built from a bare const char* can end up taking the pointer-to-bool path, so the row could hold four booleans. It would then no longer prove that frames given as text are parsed as numbers.

I wrap each entry in QStringLiteral rather than changing the columns' types or the code under test. That keeps the meaning of every row exactly the same. I leave the bare literals that feed the QString columns through the << operator alone, because QTest's data streaming converts those itself. The first two action rows grow long, so I break them after the row name. After this, I still need to build the tests under the stricter setting and check that "numbers as text" still expects QRect(0, 950, 200, 50). I should also look through the other test files for similar initializers.